The simulator's command line has no way to start the network front end, so a user who wants the simulated device reachable over the network can't enable or configure it. Add network options, show them under their own section in help output, and validate them with the rest of the configuration.

ParseCommandLine currently registers the general options and the model options, prints help grouped under "", "System", "Firmware" and "Faults", rejects unmatched arguments, and validates the result. SimConfig is gaining a net flag and a NetworkOptions member, so the parser has to register the network options and fill both fields. I'll follow the AddModelOptions pattern with a matching AddNetworkOptions, and add "Network" to the help groups. Otherwise the new options would be accepted but never listed in help.

Turning parsed values into NetworkOptions probably depends on the chosen profile, maybe its serial number for addressing. So I only do it once validation has set result.ok and the profile is settled, passing the profile's serial and the current network defaults. Anything it throws lands in the existing catch and becomes the error text. Tests should cover: help output lists the Network section, --net sets config.net, a bad network value gives ok false with a message, and runs without network flags keep their defaults.